The app environment's run regime is a bare integer today. By convention -1 means uninstall, 1 install, 10 a scheduled run and 0 a normal start. Callers compare against these magic numbers in several places, and nothing stops an unknown value from being set. The regime should be a named, typed set of values so the meanings are self-documenting and mistakes show up at compile time. The "rg" joint in the log must keep recording the same numbers as before.

Right now regimeFromCommandLine returns -1, 1 or 0. TwAppEnvironment stores FRegime as an int, and SetRegime writes QString::number(value) to the "rg" joint whenever the value changes. The form code tests Regime() against -1 and 10, and the no-display path in the launcher compares against -1. The numbers only live in comments and at call sites, so one wrong literal would go unnoticed. I want a scoped enum with Normal, Install, Uninstall and Scheduled. It should sit in its own frame header so the form's header can include it without pulling in the whole environment. I'd rather do that than keep int plus named constants, because an enum class makes accidental integer comparisons fail to compile.

The underlying values must stay exactly 0, 1, -1 and 10. SetRegime then casts to int32_t before formatting, so the joint text does not change, and the test still expects "10" for Scheduled. The command-line parsing rules stay as they are: a dotted first argument gives Normal, UNINSTALL is checked before INSTALL, and empty input gives Normal. Every comparison site has to switch to the enum, and so does THCRForm::Regime's fallback when env_ is null. The tests should pin down the parsing table in enum terms, the Install regime after setup, the rule that setting an unchanged value causes no joint change, and the "10" joint value.